When the calculation needs the user to pick a wire diameter, the dialog shows only the list of diameters in the catalogue. It gives no hint of what diameter the design actually calls for, so the user has to guess. The dialog should show the diameter the stress requires and preselect the closest suitable catalogue entry. Separately, before the free length is known the method's pitch formula gives a negative t. The trace currently reports that number as if it were a pitch. It should say plainly that it is no pitch.

Right now `CalcContext::chooseDiameter` passes only the inputs to the host, and the dialog fills its list from the material's diameter file and preselects the first item. The calculation does know D1, F3 and k3 at that point, and k3 was worked out from a stress. So the wanted diameter is the d whose index i = D1/d − 1 and Wahl-type factor give back that stress: d² = 2.55·i(4i+2)/(4i−3)·F3/τ. I want that as an engine function, `neededDiameter(D1, F3, k3)`, returning an optional. The host call and the dialog's `choose` then take it as an extra argument. The dialog preselects the smallest listed diameter not below it, and falls back to the first item as before.

There is an edge case. For a stocky spring with a small k3, no index of 4 or more satisfies the relation, so the function returns nothing and the dialog behaves as it does today. The k3 can also lie beyond the tables, such as 223.6 for D1 = 100, F3 = 100, τ = 500. The formula still has to give a d there, since the tables are not consulted. The test pins down three things: the returned d gives i ≥ 4, d² matches the expression to 1e-9, and k3 = 5 gives nothing.

For the pitch, an `isPitch` check (t > 0) and a `kNoPitch` text live next to `CalcValues`. Trace and sketch both use that text, so it stays in one place. A test with trace on collects the "t" steps. On both table paths it expects exactly two: the first negative and carrying `kNoPitch`, the second not negative and without it. That ordering is probably the early formula followed by the final pitch. The trace code itself still needs the change that sets the step's text.